When a session ends while a screen is being dismissed, the login alert's 确定 can be pressed before the outgoing screens finish sliding away. The login form then goes with them, because it is presented on top of a screen that is leaving. A presentation made during a dismissal should land on the screen that remains and stay up.

In dismissPresented, the chain of presented controllers gets its appearance transitions begun right away. Tearing down only happens in the completion: dimming views are removed, dimmingView_ is reset and endAppearanceTransition is called. Until then, presentedViewController() still reports the leaving screens. So a "present on top" walk climbs onto a controller that is about to vanish, and whatever it presents goes with it. Nothing records on the leaving controllers that a dismissal is in progress.

I'll set beingDismissed_ on every controller in the chain before the transitions begin, and clear each one in the completion loop just before endAppearanceTransition. The header can then answer isBeingDismissed() through presentationRoot(), so anything nested above reports it too. presentOnTop stops climbing at a screen on its way out and presents on the one below. That controller's request waits behind the running dismissal, because its modalBusy_ queues it. A controller test should check that b and c say they are being dismissed mid-animation and a does not. It should also check that a presentation queued on a ends up visible afterwards while b is off the window. The road tests need to drop their one-second pause so they press 确定 at once.